The manifest test that records entries into section archives fails under Wine. It holds the existing quill_temp directory as one found rather than one made in this run. Wine runs every program elevated and reports every directory as its user's, so no found directory passes judgement. The test should run cleanly under Wine.

The test RecordsEachEntryAsTrueInSectionArchives calls HoldWorkDirectory on root plus quill_temp with false, which marks the directory as found rather than made in this run. A found directory is judged before it is used. Under Wine, every process carries an elevated token, and every directory reads back as owned by the user with full control for that user. The elevated judgement therefore treats the owner as untrusted, and the ASSERT_TRUE fails before README.TXT or any later manifest entry is recorded.

This test is about the manifest contents, not about judging directories, so I pass true to hold the directory as one made in this run. That skips the judgement without weakening what the test checks. I add a comment explaining the Wine behaviour. The directory check itself stays covered elsewhere: the WorkDirSecurity test now expects kUntrustedOwner when elevated, and the launcher driver gains an unelevated start. What follows in the test, the README, the EXE and the GBK-named entry landing as true in each section archive, is unchanged.